Users cannot configure SIP lines from the run configuration file today. Every SIP-related key is ignored, so the SIP line driver cannot be told how many lines to open, where to listen, which registrar or proxy to use, who may call in, or which RTP ports to use. The config reader should accept these settings, with sensible bounds, so that setting a nonzero SIP line count in the file brings up working SIP lines.

ApplyKey maps each recognized key to a field of TagRunCfg. For numeric keys it parses with CfgAtol and then bounds the result, either by clamping, as DISP_DELAY does, or by keeping the default when the value is invalid. It knows no SIP keys, so the new SIP fields in TagRunCfg would always keep their defaults. The drive only builds a real TagSipCard when sip_lines_num is above zero, which means SIP stays off no matter what the file says. I'm adding branches in the same if/else chain rather than a separate parser, so the SIP keys behave the same way as the existing ones.

Counts and durations get clamped: SIP_LINES_NUM to 0..5000 and SIP_REG_EXPIRES to 60..86400. Port numbers are different. A clamped port would silently turn a typo into some other valid port, so an out-of-range SIP_PORT, RTP_PORT_MIN or RTP_PORT_MAX is ignored and the default stays. SIP_PORT must be greater than 0 and less than 65536. RTP_PORT_MIN must be at least 1024 and less than 65535, and RTP_PORT_MAX must be greater than 1024 and less than 65536. Nothing here checks that min is below max; that probably needs a look where the RTP range is used. String keys are stored as given, and the struct comment says passwords never reach the run log. Tests should cover clamping at both ends, a rejected port keeping its default, and string values being stored exactly.